The check that a sector's subheader holds its four bytes twice is written out by hand in several places. The test for whether a sector opens a segment play item also exists twice, and one copy sits in a file that doesn't own it. Each rule should live in one place beside the other sector checks, so the copies can't drift apart.

Today isDamaged, isIntactMode2Sector, isIntactForm1Sector and form1DataAt each compare the first four subheader bytes against the next four with a literal 4. The "first sector of an item" rule appears twice as well. One copy is the function beginsItem in the item-boundary file. The other is spelled out inline in looksLikeFirstTrack: a stream start from streamStartOf, or a real-time Form 2 submode with a non-empty payload. I'll declare both checks in the sector-check header. The copy comparison will derive half of kSubheaderSize rather than use 4. beginsItem moves there, and looksLikeFirstTrack just calls it. The sector-check source then needs stream_start.h, and the other file can drop it.

Moving beginsItem is better than having looksLikeFirstTrack include the item-boundary code, because sector_check is already the shared dependency. Behaviour must stay identical. A test should pin a subheader whose copies differ in one byte (rejected), matching copies (accepted), and beginsItem on an all-zero real-time Form 2 sector (false).